Only analysis answers and video lines can be watched from outside today. Nothing can learn when a sensor identifies itself, a parameter set is read or written, a calibration is sent, or a loop starts or ends. Other parts of the program, such as a log or a scripting layer, need to react to these moments without being wired into each place by hand.

This file already keeps observer maps for answers and video lines. They are keyed by a shared handle counter, gLastObserver, and RemoveObserver erases a handle from each map. Notify is called so that an observer may remove itself while it runs. Other happenings, such as identification, parameter GET and SEND, calibration and loop start or end, have no such hook. I could add one map per kind of happening, but that multiplies the Add functions and the erasures. Instead I add a single event map carrying a small ProgramEvent that holds a kind, the memory, a confirmed flag and a span of words. It is registered with AddEventObserver, shares the same handle counter, and is also erased in RemoveObserver, so one handle removes an observer wherever it sits.

NotifyProgramEvent is public, so the serial-setup code, PushGET, SendTo, the calibration popup and LoopStarted can fire events. LoopEnded is fired here in AnalysisLoopEnded, ahead of the recorder flush. That way it is reported even when the flush fails and the function returns early. The words span points at caller buffers, so observers must copy it if they keep it. Tests should pin down that a removed handle gets no more events, that self-removal during Notify is harmless, and that LoopEnded still fires when recording fails.